Photo tiles that must fill their cell show a picture that is first decoded to fit a maximum size and only then cropped to the cell. For a cell whose shape differs from the photo's, this decodes more than the tile needs, or has too little detail for it. A decode also runs to the end after its tile has been cancelled or asked for again. Tiles should come from a decode aimed at the cell itself: scaled down until it just covers the cell and cut centred, never enlarged, and upright. HEIC files should keep their true colours and ignore any embedded thumbnail. A decode that is no longer wanted should stop early.

Today `ThumbnailLoader` decodes every request with `decodePhoto(path, maxPixels)`, which fits the longer side to a size. When the request carries a `cover` size, it then hands the result to `tiles::coverImage`. Fitting and covering are different targets. A photo whose shape differs from the tile's is decoded to fit and then cut, so the detail the tile gets depends on the fitted image, not on the tile, and it can fall short. The decode also has no way to learn that its request has gone. A tile that scrolls away or is requested again still costs a full decode, and the stale result is delivered anyway.

I want a second entry point beside `decodePhoto`: `decodePhotoCovering(path, cover, isCancelled)`. It goes through the same per-format paths, each with a box that knows whether it covers or fits. For libvips-decoded pictures, the thumbnail options use `size` down with `crop` centred when covering. They convert through `export_profile` only when the image carries an ICC profile, because converting plain sRGB through an sRGB profile is expensive. RAW needs care: the longer side to ask of the embedded preview or the develop depends on the box's scale for the RAW's own shape. That shape has to be swapped when `flip` has its turn bit set. HEIC gets its own decoding helper, probably so it can scale straight from the 4:2:0 or 4:4:4 planes. That path must not pick up the file's thumbnail, and its YCbCr-to-RGB conversion must match what libheif would produce.

In the loader, I keep a map from each key to its current request serial. `request`, `cancel` and the destructor maintain it. The cancel callback asks whether this request is still current, and when it is not, the decode throws "no decodable image", which the loader already swallows as a kept placeholder. Delivery also checks the serial, so nothing stale is delivered. A covering decode is capped at `maxPixels` on its longer side by scaling the cover down, keeping aspect. If the result is not exactly the tile size, which happens for small photos or that cap, `coverImage` still finishes the job.

Edge cases: a photo smaller than the tile is never enlarged and is cut to no more than the tile, so 120×90 covering 200×60 gives 120×60. EXIF orientation must be applied before cutting. A cancel callback that answers true from the start must yield no picture.

The tests should pin these down. A 1600×1200 quartered image covering 200×100 must come out exactly 200×100, with each corner's colour in place. That must hold for JPEG, for a libheif-encoded HEIC carrying a red thumbnail that must not show, and for a libvips 4:4:4 HEIC. Each case must throw `DatabaseError` when cancelled up front. A flat-colour HEIC from both encoders must land within a few levels of its RGB values. The turned JPEG covering 100×100 must show the rotated corner. The small-photo case must not be enlarged.